Reading the head of an input is slow when the input comes from a pipe that delivers only a few bytes per read, and even a tiny input pays as if it filled the whole lookahead limit. The lookahead should cost only in proportion to the bytes actually read.

Today the LookaheadSource constructor calls head_.resize(limit) before every read_some, then shrinks head_ back to had + got. Each round therefore clears the entire unused tail up to limit again. When a pipe hands over a few bytes at a time, that clearing repeats once per read. A small file still has a buffer of limit bytes cleared once. I could reserve instead of resizing, but read_some needs a writable span, so the buffer has to have a real size. Instead I will track the filled length in a separate size and grow head_ only when it is full: to max(4096, 2 * size), capped at limit. Each byte is then cleared roughly once, and a short input clears at most 4096 bytes. The final resize(size) trims the buffer once at the end.

The interactive newline check now has to search only the bytes just read, from size - got up to size, because the buffer past size holds cleared filler. On an error I no longer add got to size. I should probably confirm that read_some reports zero bytes when it fails. A test should use a source that returns one byte per read with a large limit and check that the head and the bytes read afterwards equal the input. It should also check that an interactive source stops after the first line, and that a limit under 4096 is still respected.